Model facts for the Orvel instruments are spread across several places: serial-number prefixes, the known-model check, channel counts and product codes. Each keeps its own hand-written list of the three models. The flexitrig capability query also reaches into the Orvel driver's internals for channel counts. Adding or correcting a model means editing all of these places consistently. Each model should be described once, and every lookup should agree with that description.

Today fxt::capabilities_of validates the model with hw::is_known_model(uint16_t(model)). It then takes channels from orvel::channels_of and group size from orvel::channels_per_group, so the flexitrig code includes the driver's internal capabilities header. That driver function is itself a switch over ORVEL_S, ORVEL_M and ORVEL_L. The table of per-model profiles that hw is gaining makes both the driver include and the switch unnecessary. I'll call hw::find_profile once, throw the same not_supported message when it returns null, and read channels from the profile row. channels_per_group now comes from hw, and I drop the driver include.

I prefer find_profile over calling is_known_model and then channels_of. One lookup does both, and it avoids the uint16_t narrowing the old check did. The table's static_assert guarantees whole groups, but it does not bound profile->channels to fit caps.channels. The shared test should check that capabilities_of(row.model).channels equals row.channels for every row. It should also keep an unknown model raising not_supported.